The main window's source carries too much. It builds the whole welcome card (strips, labels, pictures), draws its backdrop, handles the card's hover and clicks through the window's event filter, lays the card out, and registers the compiled-in pictures. The About dialog includes the main window's header only to get the pictures loaded, and picture paths are repeated as string literals in several places. I want the welcome card to be a self-contained piece and picture loading shared without the main window. The card must look and behave exactly as now, and the rest of the reader must keep reaching its backdrop, card and "Open..." link by their current names.

Today TfrmMain::CreateControls creates pnlTopProject as a plain QWidget with a TShape backdrop, then CreateWelcomeCard builds pnlProject and its four bevelled strips through makeStrip, makeLabel and makeImage, and keeps about twenty member pointers. The window's eventFilter does the card's work. A mouse move over lblOpenPrj underlines it and shows a pointing hand, and leaving it removes the underline. A left-button release inside lblOpenPrj, lblSupport or lbl1 runs lblOpenPrjClick, or lblSupportClick or lbl1Click wrapped in RunGuarded. LayoutWelcomePanel sizes the panel to the frame geometry less 50 in height and centres pnlProject with CentredOffset. LoadReaderPictures runs Q_INIT_RESOURCE once behind std::call_once, and the ":/images/..." paths are scattered around the code.

I'll move all of this into a widget of its own that owns its children, its painting, its hover styling and its click detection. It will report the three clicks as signals instead of calling into the window. Keeping the old eventFilter routing with a separate card would tie the two classes together again, and signals keep the card testable on its own. The window connects OpenClicked straight to lblOpenPrjClick. It connects StandardClicked and ProfessionalClicked through RunGuarded, so which handlers are guarded stays as it is now. The header says the rest of the reader refers to shp1, pnlProject and lblOpenPrj, so the window keeps those three pointers, taken from the card, and drops the rest. pnlTopProject becomes the card's type. The layout goes into a Place method that receives the window's outer size, because the card cannot know its window's frame. LayoutWelcomePanel then only passes frameGeometry().size().

For pictures I'll keep one small unit that does the one-time resource registration and a loader that takes named path constants: the window icon, the about picture and the three recent-file pictures. The About dialog then includes only that unit and reads its picture through the loader. I still need to confirm that the loader makes sure registration has run, since the dialog no longer calls LoadReaderPictures. InitializeApplication and the TfrmMain constructor still call it, now from the new header. The ilRecentFile loop runs over ilRecentFile.size(), so the constant array must have exactly three entries in the same order: document, book, folder.

Some edge cases have to survive the move. CentredOffset floors a negative spare and, for an odd spare whose half is odd, adds one so the exact half goes to the even neighbour. In a maximised window the panel may reach past the client area and be clipped. A click fires only on a left-button release whose position is still inside the label. The hover underline clears bold, italic and strike-out. The card keeps its Tahoma fonts and colours.

Other code has to follow. The header drops the CentredOffset and LoadReaderPictures declarations, the card pointers, CreateWelcomeCard and the two mouse handlers. It still uses QFrame* and QLabel*, which the new card header probably brings in, and I need to check that. QFrame, QLabel, QMouseEvent, QPainter and <mutex> leave the main file. Any tests that call CentredOffset from the main window header need a look.

Tests should check that Place, given an outer size, sets the panel to that width and that height minus 50, and centres the card by the CentredOffset rule, including odd and negative spares. They should check that each signal fires on a left release inside its label but not on a release outside it or with another button. Hovering "Open..." should underline it and leaving should remove the underline. Every named picture should load as a non-null pixmap, including when the About dialog is built first.